The command-line photometry tool measures a recording on its own, with a plain frame-by-frame loop that reads each frame, measures it and writes the row. The library already has a threaded light-curve measurement, which the graphical side presumably uses. So the same recording can be measured by two separate code paths that have to be kept in agreement by hand. The tool should measure through the library's measurement and still write the same light curve, byte for byte. It should keep its progress bar and give the same refusal and failure messages, including the name of a damaged frame and the reader's reason.

Right now PhotometryCommand::Run sets settings->saturationLevel from LightCurveMeasurement::SaturationLevel(file) and starts a Photometry itself. If Start refuses, the Photometry result code decides the message. For kStarOutsideFrame the code adds the frame size and pixel ranges before calling usage. Then it opens the output file, writes the header and loops from first to last. For each frame it calls file.ReadFrame, Measure and WriteRow, counts flagged rows and updates a ProgressBar. A frame that cannot be read, or cannot be measured, stops the run with a message that names the frame, counted from 1.

That duplicates what LightCurveMeasurement does on its own thread. The fix is to run the tool through it. The library's string-only Start loses the information the tool depends on. Usage errors need the Photometry result code so the command can choose between usage (exit 2) and a plain error. A failed frame needs its index and either the reader's AdvResult or the photometry code, so the tool can keep its two messages. I'll add a Refusal overload of Start that carries the text and photometryResult. The string overload becomes a wrapper around it. I'll also add a Failure that the thread fills in, and a progress callback on Request.

In the tool, a Refusal with photometryResult still kOk means a range or file problem. That gets "tavrin: " plus the text and returns 1. Any other code goes to usage with the text, and the frame-size suffix is still added for kStarOutsideFrame. The indices are zero-based in Request, so first and last are reduced by one. The frame number in messages is frameIndex plus one, formed through int64_t. The saturation level is now taken from the file inside Start. So the header has to be written from measurement->request().settings and stars, not from the local settings. Otherwise the comments would miss the saturation level.

Ordering matters. The ProgressBar now has to exist before the measurement starts, because the worker thread calls progress.Update through the lambda until Wait returns. Its declaration comes first so it outlives the measurement. If the output file cannot be created after the measurement has started, I reset the measurement first (cancel and join), then Finish the bar, then report. After Wait, Finish runs before any message, so the bar does not interleave with the error text. An outcome other than kDone and kFailed, such as a cancellation, is reported as measuring stopped before the last frame. It should not happen here, but silently writing a short curve would be worse. The header and rows are written only after a kDone outcome, so a run that fails partway writes no rows.

Flag counting and WriteRow now iterate over measurement->points(), using point.frameIndex + 1 and point.midTimestamp. The tool's exit paths and output replacement stay as they are.

A test should build a small recording with a few stars, a fading target, varying sky and one damaged frame. It should check that the tool's CSV, a curve written from the library's points, and one from a serial ReadFrame/Measure loop match byte for byte for one to four stars and several ranges. Where the range covers the damaged frame, all three should stop there, and the tool's message should name that frame with the reader's reason.